Under glibc, the media pipeline is tuned to keep large buffers in the heap, with both thresholds set at 32 MB. That holds back more memory than any stage reuses. The limit should sit just above the largest block a stage allocates again and again. Heavy reuse should still not cause page faults, and memory use should stay lower.

keepMediaBuffersInHeap runs once through std::call_once and sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20. The idea is that repeatedly allocated media buffers stay in the heap instead of being mmapped and unmapped each time. The current comment says 32 MB is the largest threshold glibc takes and that 4:2:2 1080 plane sizes are well under it. That explains why a picture plane fits, but it does not size the threshold to the real working set. The blocks that matter are the storage read-ahead blocks, planes and compressed pictures. A seek frees about 10 MB and then takes it back.

I'm setting both thresholds to 16 << 20. That stays above the recurring block sizes but keeps less idle memory than 32 MB. A much lower value, such as 4 MB, would push the read-ahead blocks back to mmap, and they would fault on every allocation. The comment should record that trade-off. A test should check peak RSS and minor faults across repeated seeks.